Two sync test files each define their own private copy of the same helpers. One imitates a sync tool replacing a file by renaming a temporary file over it. The other reads a file's inode and modification time. The copies have drifted apart in names and temporary file names. They should share one definition, so that every test checks "nothing was written" the same way.

In this test file, an anonymous namespace holds a replaceByRename that writes to ".sync.tmp" and renames it over the target. It also holds a stamp function that returns a QPair of inode and nanosecond mtime. The sync-folder test has nearly the same code: its replaceByRename uses ".syncthing.tmp" with a QVERIFY, and it has an Identity struct and identityOf. I am moving both into the shared test header under Q_OS_UNIX. There, replaceByRename keeps the ".sync.tmp" name and the QCOMPARE on rename's result. stampOf returns a FileStamp struct with a defaulted operator==. The header needs QFileInfo, cstdio and sys/stat.h. A named struct reads better than a QPair and matches what the other test already did. Both local copies then go away.

In closeWithNothingDoneWritesNothing, the map of stamps becomes QMap<QString, FileStamp>. FileStamp probably has no QTest::toString, so I check equality with QVERIFY on == here. The sync-folder test keeps QCOMPARE on its stamps, and that still needs to build. The test itself is unchanged. After the first close writes the settings file, the stamps are recorded, the test waits 20 ms, reopens the window, clicks a day and closes again. Then the list of files and every stamp must match. A file that is missing still gives a zeroed stamp, as it did before.